The host that loads the module and opens F_CotacaoCompra can only show the window, optionally screenshot it, and quit. We need a way to hand it a text file of UI steps, such as waiting for a window or expecting its caption, through a `--script` option. It should run those steps, exit 0 when all pass, and exit 1 naming the line of the first failing step. Any screenshot should be taken of the window the steps end on. This would let us check the real windows from CI without anyone at the screen.

Today main arms the screenshot timer as soon as the option is given, syncs the database connection and calls exCotacao, and runs app.exec when the window is non-modal. Nothing can drive the window or check it. A script has to run while the window is up, so the module has to install the steps before Ex_F_CotacaoCompra runs. I'll add two exported entry points, NortaScript to load and install a UiScript and NortaScriptResult to report its result afterwards. The host looks both up with dlsym and fails with code 3 if either is missing when --script is given. In scripted mode the window always opens modal, and the exit status comes from the result call. If a script ends because the window closed before its steps finished, that counts as a failure too. For --screenshot together with --script, arming the timer would capture the wrong moment. Instead I copy the script into a temporary file, append a screenshot step with the absolute path, and run that copy.

The test writes a good script, with a comment, a wait-window and an expect on the caption. It checks exit 0 and that the screenshot is a valid image. It then writes a bad script whose second line expects the wrong caption. It checks exit 1 and the exact stderr text, which gives the line number, the window, the actual caption and the expected one. This fixes the message format users will read.